The rule for the depth of an obstruction that has no VALSOU and whose underlying depth areas told nothing is private to one source file. Other depth code needs the same rule, so it should be shared with the other depth helpers instead of copied.

Today obstructionDepthWithoutSounding sits next to the obstruction symbol code and is reachable only from that file. It returns 0.01 for a foul area (CATOBS 6), 0.01 for WATLEV 3, 0 for WATLEV 5, and -15 otherwise. CATOBS is checked first, so a foul area gets 0.01 whatever its WATLEV. The rule belongs beside shallowestUnderlyingDepthOverPoints and computeWreckDepth, which already work out fallback depths. I could copy it into a second file, but two copies of these magic values would drift apart. So I move the single definition, unchanged, into this file.

I declare it in the header next to the other depth functions and put the comment there, spelling out the four outcomes. I delete the old definition so there is only one. The old file's callers still need a look to make sure they include that header. A test should cover each WATLEV branch, the -15 default, and CATOBS 6 winning over WATLEV 5.